The MIN read-out on the graph windows gives wrong minima whenever a series stays high all day. Today the minimum scan starts from a fixed value: a per-series start in the windmill GV window, 5000 W for the CurrentCost QF watt series, 100 or 50 for temperatures, or otherwise the channel's full scale. If every plotted value lies above that start, the label shows the start value rather than anything that was recorded. For example, AC loads of 1200 W on a 1000 W scale show a minimum that never occurred. The MIN label should always show the smallest value actually plotted in the span.

At present, plotByTime resets each series before it scans the span. It sets ShownMaximum to 0 and ShownMinimum to layout.series[s].minimumStart.value_or(full). For the GV family, windmillPlotLayout fills minimumStart from a table of twelve fixed starts: 100 for volts, 50 for the amps, 2000 for the watts, 500 for rpm and 100 for wind speed. The multi-channel SeriesDef carries shownMinimumStart, where a negative value falls back to ChannelMaxReading. Because the scan only lowers the minimum, a day whose values never fall below the start reports the start. That is why the existing test expects Volts 100 and Amps1 50 on records that read 200 V and 60 A, and why the one-windmill window expects 60 for readings of 70.

The cause is the starting point itself. Any fixed seed is a guess, so the minimum is only right when the data happen to dip under it. The clean fix is to seed ShownMinimum with the first record of the span, set.value(s, firstRecord), and let the scan lower it from there. I considered seeding with a very large number instead. That would also work, but seeding from a real sample keeps the result a plotted value even in odd cases. It also matches the idea that the label reports what was drawn. PlotHigh and PlotLow stay seeded from the scale, because they serve a different purpose.

Edge cases need some care. The QF window's loop begins at FirstShown + 1 (loopStartOffset 1), so firstRecord has to be the first record the loop actually visits. Otherwise a value that is never plotted could become the minimum. I need to confirm which index firstRecord names in that path. A series that reads 0 throughout, such as Amps3, still gives 0. Unscaled plots are unaffected, because they widen PlotHigh and PlotLow separately.

Several other places have to change with this. I remove minimumStart from PlotSeries and the starts table from windmillPlotLayout. I also remove shownMinimumStart from SeriesDef, along with its column in every series table entry, and trim the header comment that mentions start values. The SeriesTables test loses its checks of shownMinimumStart. The CurrentCost test changes so that its Min label reads 40000 W, and the QF temperature minimum reads 70 instead of 50.

In this test file, the GV extremes test should expect the records' own minima: 200, 60, 12000, 900 and 150. The WD volts minimum should be 70, equal to its maximum. I also want window-level tests that click through to the MIN label. These cover RE AC loads above a 1000 W scale, a CC grid meter at 6 to 7 kW in both CC windows, a strong GV day of 52 to 59 A and 620 rpm, and a WD day at 25 A and 520 rpm. Each of them should show the true smallest value.